The weighted least-squares fit is still written as one template over the arithmetic type, with a caller-supplied pivot rule and an out-parameter. The double estimate that once shared it is now kept separately, next to its bound, so the template only serves the 80-bit fit and makes that path harder to read and check against the step-by-step reference. The 80-bit fit should become a plain long double routine that returns the constant term and raises the reference's pivot errors itself. Leftover helpers that nothing needs should go.

Today AjusteEstendido fills a JanelaAjuste<long double>, passes PivoEstrito to Ajustar and reads the result from a1. PivoEstrito throws EOperacaoInvalida when a pivot is not at least zero (negative or NaN) and EDivisaoPorZero when it is exactly zero, and otherwise returns true. Ajustar's bool result is ignored. The pivot hook and the bool only exist so the double estimate can decline a pivot that is not clearly positive. Since that estimate is now its own code, the hook is just indirection.

I could keep the template and drop the double instantiation, but then the pivot policy would still live in this file, away from the fit. Instead I fix JanelaAjuste to long double, add a default type argument to detalhe::LinhasNormais, and make Ajustar return the constant term directly. The two checks move inside it, with the same conditions and the same order: not at least zero first, then zero. The header then includes the error declarations. AjusteEstendido becomes a plain return of Ajustar(a), and PivoEstrito goes away.

ContagemCaminhos::operator+= probably lost its last caller when the counts stopped being merged. I still need to search the project for any use before I delete the member and its declaration. Tests should pin down that a negative or NaN pivot still raises EOperacaoInvalida and a zero pivot raises EDivisaoPorZero. They should also check that the returned value still matches the step-by-step reference, bit for bit in long double, on ordinary windows.